When a page of text is cleared, the speaker's name plate stays up with nothing on it. The stage first sets up the next page, with its effects and any scene fade, and only then names the next speaker. For that whole stretch the plate stands empty on screen. The plate should be drawn only while a name is on it. A cleared page should take it out of sight at once. If the next page has a speaker, the plate should come back as it was, without fading in again. If the next page is narration, the plate should close without being seen.

Today `AVG_TextWindow::ClearText` clears the body text and the name but never touches `nameWindow_`. If the plate was shown, it stays visible at its target alpha with an empty name. The plate leaves only through `Close()`, which fades it out over `kCloseMs`, and that fade is itself a visible empty plate. Fading it on clear would just move the problem. It also means the common case, one name followed by another, flickers out and back in. So the plate has to be hidden outright on clear, while `shown_` stays as it was. Then `SetSpeaker` can tell an open-but-hidden plate apart from a closed one and simply call `SetVisible(true)` instead of `Open()`.

Fades are the awkward part. A clear can land in the middle of an "open" or "close" effect, or before an open's first frame. Inside `UpdateEffect` the finishing branches of both effects already do the right final state inline. I want to pull them out into `EndOpen` and `EndClose` so the new blank path can jump straight to them. A half-done open ends open and a half-done close ends closed, and then the plate is hidden. Moving the `shown_ = 1` / `SetVisible(true)` lines into the running branch of "open" keeps the behaviour the same, because `EndOpen` sets both itself. `Close()` also needs to check whether the plate is already invisible. If it is, it finishes the close immediately rather than starting a fade that would make the plate visible again at partial alpha.

The test should step frame by frame and fail whenever the plate is visible with non-zero alpha while the name text has no cells. It should cover a name after a name, narration after a name, a clear before the open's first frame, and clears halfway through the open. When a name comes back, no effect should be running, the plate should be at `GetTargetAlpha()`, and the name text should be at full alpha and visible. After narration the plate should end up not shown.